SplitTriangle misbehaves on meshes that define only positions: it writes midpoint normals even when no normal array exists. Splitting a positions-only mesh should work like any other split, adding the three midpoints at full double precision and leaving undefined arrays alone.

After adding each midpoint item (which holds singles), SplitTriangle overwrites the new point's data with the double-precision midpoint. It writes Vertices() and Normals() directly, and only the texture write checks Defined(daTexture). On a mesh defined with just daVertex, the normal write goes into an array that is not set up for that point. At best it touches storage that should not exist. At worst it writes out of range. Adding a daNormal guard next to the texture one would fix it, but then each array would be checked by hand.

Instead I loop over kinds 0 to 2 and call SetVector(first + e, kind, mid(kind)). As I understand it, SetVector already skips arrays that are not defined and propagates values to points linked by flags. The fresh point carries no flags, so nothing should spread, but I still need to confirm both behaviours. The test should build a positions-only triangle, split it, and check that the count is 6 and that point 4 is exactly (1.5, 2.5, 0).